The page list lets me pick only one page at a time, and I can't rename a page from the list. I want it to behave like other thumbnail strips. A plain click selects one page. Ctrl-click adds or removes a page. Shift-click or Shift with an arrow key selects a run of pages from where the last selection started. Double-clicking a card should let me type a new name right over it, with Enter keeping the name and Escape dropping it. Batch edits across several pages depend on this.

At present the list runs in SingleSelection mode. selectPage hands one id to the document's select. followSelection marks selIdx, plus any later rows that share the selected id, and makes that first row current. A selection is therefore always one page, and nothing records where a range starts. I'll switch to ExtendedSelection and keep an anchor_, stored as a page id rather than a row so that it survives moves. selectPage sets the anchor. A new clickRow resolves the plain, Ctrl and Shift cases, extendTo handles Shift with an arrow, and anchorRow turns the id back into a row. The modifiers have to be recorded at press time in pressMods_, because the click is decided on release and by then a drag may have started. followSelection should read the store's selectedRows, drop any row past rowCount, and merge consecutive rows into single ranges. Only rows in view should ease their borders, so a large selection doesn't animate off-screen.

For renaming, I'll put a QLineEdit over the card. editName(row) opens it, and nameEditor() exposes it so a test can type into it. An eventFilter catches Enter, Escape and focus loss and calls endNameEdit(keep). I track editedId_ by id as well. A structural change has to close the editor with endNameEdit(false), because the field would otherwise sit over a different card.

Tests should cover three things. First, Ctrl-click toggles a page. Second, Shift-click and Shift-arrow select from the anchor even after a move. Third, Enter in the editor renames the page, while Escape and a structural change leave the old name in place. How the store keeps several selected ids is a separate question I still need to look at.